The engine's state is reached directly as public fields all over the code: the XML data cache, the add-on loader, the keep-running flag, the link counter, iterations and parameter values. Callers poke at these and repeat logic such as lazily building the cache or bumping the link counter. The engine should own that state behind its own members, so that every caller stays correct and the rules live in one place.

In this file, Lookup reaches the XML data through a local helper, CacheOf. That helper checks engine.xml_data_cache, creates a shared XmlDataCache when it is empty, and hands back a reference. So the file is reaching into a public engine member and making its own choice about when the cache comes into being. The other places that use the engine do the same kind of thing with LinkCounter, g_bKeepRunning and add_on_loader. I'm turning these into private state with accessors. For this file that means an Engine::XmlData member that does the lazy creation on a private xml_data_cache_. I'm defining it here, outside the anonymous namespace, rather than in the engine's own source file, because XmlDataCache is probably only complete in this file, and make_shared needs the complete type.

The header probably has to declare XmlData and rename the member to xml_data_cache_. Whether anything else still touches the old public name needs a look. Behaviour should not change: the cache is still created on first use and then reused, so a file that failed to load is still remembered across lookups. A test should call Data twice with the same file and check that the file is loaded only once.